Exporting a two-pass transition at a fixed frame rate gives the wrong frames. Each pass seems to get its own frame clock starting from zero, and every pass holds its last frame until the end of the transition time. The run then hands out the wrong number of frames, and it does not reliably end on the target picture. This is worse when the frame budget is smaller than the transition's own frame count, or when only a single frame fits.

Both passes should share one frame budget. The run should hand out exactly the frames the rate and duration allow, end on the target, start on the source when that frame is exported, and show the white in-between picture when there is room for it.

In `RunFramesTimed`, external timing starts every pass from scratch. `s.LastTime` is reset to 0, the first step comes from `CalcNextStepExternal(s, 0)`, and when `e == last` the loop keeps polling `GetExternalTime(true)` until the clock reaches `ms`. For a single pass that is right. For two passes, the second pass knows nothing about where the device's clock stopped, and the first pass's final wait eats frames that belong to the second pass. The frame indices and the `D.FrameCount` of a later pass are also worked out as if that pass had the whole budget.

My plan is to remember the device clock as it was last answered. I will keep it in `externalTime_`, updated whenever the loop polls. On a later pass, I start from that time: `s.LastTime` becomes `startTime - s.FrameMs`, and the step is calculated from `startTime`. I set `D.FrameCount` to `D.TotalFrames - D.LastFrame`, so this pass shares out only the frames that are left. The earlier passes count in full, because their last steps may have been cut short. Only the final pass, where `D.Pass >= D.PassCount`, keeps holding its last frame until the transition time runs out. An earlier pass just ends.

One could try to make the estimate land on `last` through arithmetic alone. Rounding at a rate like 30 fps, whose frame time is not a whole millisecond, makes that fragile. So the device itself says when its next frame is its last one, through a virtual `IsLastExternalFrameNext()` that defaults to false. On the final pass, when that answer is true, the step jumps straight to `last - e`. If it is already true before the loop starts, which happens when only one frame fits, `first` becomes `last`. The `SourceFrameIncluded` path keeps its own start only while that answer is false; on the final pass, `first` becomes `last` there too.

The export device has to cooperate. In an earlier pass it must refuse to take the last tick. A later pass's first poll should answer one frame time. It also has to override the new query. A test should sweep 25 and 30 fps, both distributed settings, with and without the source frame, several frame counts and short durations. For each case it should check the exact frame total and that the last frame is the target. It should check that the first frame is the source when more than one frame is handed out. With enough room, the white in-between picture should appear among the frames.